When a recording script points `recdir:` at a folder we can't write to, such as a folder without write permission, the run fails but says only "Couldn't record: Couldn't write <path>". Nothing says why. The failures on the way to a take, like a path through a file, a name that is too long or /proc, already give a reason in brackets. The take's own time-named folder should do the same: the same message on standard error and in the status line, with "permission denied" or the folder that can't be written. Nothing should be left behind.

The headless recording regression test already covers three folders that can't be made: /proc/nope, a very long name, and /dev/null/x. Each expects the run's line on standard error to begin with a specific message and to end with ')'. Those all fail on the way to the take folder, where `makeFolder` gives a reason. The take's own folder is named by the time, and when that folder can't be made, the message stops at the path. I want to pin down, end to end, that the reason now comes through there as well. The shared wording from `makeFolder` is being split out so the take-folder path can reuse it.

I am adding two cases. The first is a "locked" folder under the temp home, chmodded to 0555, and it should report "the folder <locked> can't be written: permission denied". The second is /proc itself, which only answers "no such file". That should give "the folder /proc can't be written" with no reason after it, matching how ENOENT is already handled. Because the take folder's name depends on the clock, I can't spell out the whole line. So each new case gets a prefix that stops at "<recordings>/" and a separate `ending`. The ending defaults to ")" so the old cases are unchanged. The check moves from `endsWithChar (')')` to `endsWith (c.ending)`, and it prints the line on failure so a mismatch is readable.

Permissions are the awkward edge. Tests may run as root, and root ignores 0555. The run therefore needs `options.permissionsApply = true`, which probably makes the child process honour permission checks the way the recorder unit test does with its scoped permission checks. I also have to set the folder back to 0755 at the end so the temp home can be cleaned up. Before that, I check that `locked` has no children, so nothing was made in it despite the failure. The existing check that nothing was made under "run" stays as it is.

The rest of each case's checks stay the same. The step's output is still "fakerec: 0.00 s recorded on 0 tracks". The status line, prefixed with "velmora: ", must equal the standard-error line, so both places say the same reason. All cases still run in one program as alternating `recdir:` and `fakerec:1` tokens, and each one must be counted as a failure.

For the code under test, the fix probably sits in `createTakeFolder` in the recorder side. When its own mkdir fails, it should turn errno into the same bracketed reason through the factored-out helper, treating the folder as the one asked for when deciding which too-long wording to use. The Recorder unit tests pin the exact strings at the lower level, including a take file in a locked folder. This test pins that the whole run surfaces the reason.